When the reading thread is held off the processor across a controller's pause, ReadSpeeds can join bytes from two reports and report bogus speeds, such as fan 1 at 4097 RPM. Such reads must not be trusted, and a busy machine should still get a real reading within a bounded time.

Today FanReportFramer::Take returns nothing. It accepts bytes said to have arrived after one moment and by another, with nothing left out. If the thread ran late, the gap between those moments can hide a quiet stretch on the line, either among the bytes or just before them. The framer has no way to reject that, so the tail of one report and the head of the next can frame as one report. I want Take to return false when such a quiet may have been missed, and treat what was framed as void.

Failing the read outright would punish a loaded machine whose controller answered fine. Restarting without limit could spin forever if the reader is held off at every report. So ReadSpeeds should start its wait again on a void read, up to four times timeoutMs in all. The reader should also watch the line more often, which probably means a shorter watch than the quiet gap, so fewer reads span a pause. Two tests should pin this down. A reader held off at every split report gets no speeds and takes at least 1500 ms on a 500 ms request. A reader held off twice between whole reports still reads the third report.